The play's rules, such as add_score, check_medals and show_stage_result, create number objects by behaviour id. Those ids live in the objects' own header, so the lower-level rules depend on the objects layer. The rules should own the ids they create, and the number objects should use them from there without any value changing.

Today objects/number.h defines NUMBER_RESULT_LINE as 1 and NUMBER_BANNER as 2 itself, and it pulls NUMBER_POPUP from play/hits.h. The scoring rules in score.h must create result lines and banners. To name those kinds they would have to include the objects header, which reverses the layering. The fix is to define both constants in play_state/score.h, next to the other SPC ids the rules create. This header then includes that one and keeps only NUMBER_LINE (3) and NUMBER_LEVEL_UP (4) locally. I leave a comment saying where 1 and 2 now live, so nobody adds a kind that clashes with them.

Other ids for the hud and efx2 go the same way. Several play/ headers also move to play_state/, though stage.h and background.h stay in play/, so every include of hits.h, map.h and game_main.h has to follow. Because the values stay the same, the existing number and score tests should still pass. Any new test should only check that the ids keep their values.